The HTTP endpoint gives every client the same unlimited treatment. One address can open connections up to the endpoint's whole limit, or hold them open half-sent. When a password is set, wrong guesses get answers at full speed. The console's event streams have no cap, so a handful of clients can take every slot. Once that happens, /healthz and /metrics stop answering, and that is exactly when monitoring needs them. I want per-address fairness, slower answers after repeated wrong passwords, a reserve of connections for health and metrics, and a bounded number of event streams.

Today `MHD_start_daemon` is given only a global connection limit and an idle timeout. `ForgetRequest` is a free function that deletes the `RequestState` and knows nothing about the endpoint. `Access` moves a request through `kNew`, `kWaiting`, `kReady` and `kAnswered`. `Authorized` checks the digest and returns, and it keeps no record of failures. `Answer` builds an `HttpRequest` with the path and query but not the client's address. So nothing downstream can tell clients apart, and nothing keeps a connection free for the two paths that monitoring depends on.

I want the connection bookkeeping in one object, `ConnectionGuard`, owned by the endpoint. The library's connection notifications (`STARTED`, `CLOSED`), the request-done callback and the point where the request head is complete all feed it. To get there, `ForgetRequest` and a new `NotifyConnection` move into `EndpointCallbacks` and receive `this` as their closure. That is why the `NOTIFY_COMPLETED` argument changes from `nullptr` to the endpoint. For the per-address cap I use libmicrohttpd's own `MHD_OPTION_PER_IP_CONNECTION_LIMIT` rather than counting myself. The global cap moves to `ConnectionGuard::kMaxConnections`, so both limits live next to each other. Before a route runs, `guard.Admits(path)` decides whether this request may use one of the last connections. If it may not, it gets `Busy()`: a 503 with `Connection: close` and `Retry-After: 5`, so the slot frees up at once.

Login slowing goes into a `LoginThrottle` keyed by client address. I could sleep inside `Authorized`, but that would block the endpoint's thread. Instead, a `kNew` request from an address with a pending delay is suspended and handed to the guard with a resume time. The phase becomes `kHeld`. When the library calls `Access` again, `kHeld` falls through to the same response path. That path becomes `Respond`, so the first pass and the resumed pass share one body. The suspend happens before `ResumeAt`, for the same reason the deferred worker suspends before it queues its job: the resume must always find the connection suspended. Holding back applies only when `passwordHash` is set. Only attempts that actually offer a user count as failures, because a browser first asks without credentials before it prompts. A successful login clears the address's record.

Shutdown order matters. The guard may still resume held connections, so it stops after the worker and before `MHD_stop_daemon`. While I am changing the TLS options I also add `MHD_OPTION_HTTPS_PRIORITIES` with `kTlsPriorities`. That makes three TLS entries, so the non-TLS slice has to start at `tlsOptions + 3`, not `+ 2`. If I miss that, plain HTTP would pass a stray priorities option.

Other code has to follow. `HttpRequest` gains `address`, filled from `ClientAddress`, so the console's `/api/events` route can pass it to `EventHub::Open`. The hub then refuses streams past `kMaxStreams` in total or `kMaxStreamsPerAddress` per address with a 503 that closes the connection. It also shuts down streams whose client has stopped reading for `kStallLimit`. `ClientAddress`, `HoldBack` and the new members need declarations in the endpoint's header, and that still needs a look.

Tests should pin down several behaviours. A request after wrong passwords is answered only after the throttle's delay. A request without credentials does not add to the count. Success resets it. When only the reserved connections remain, a non-health path gets the busy 503 with `Connection: close`, and `/healthz` still succeeds. Held requests are resumed, not leaked, when the endpoint is destroyed. Plain HTTP still starts. On the hub, the per-address and total caps refuse the next stream, and a stream that never reads is dropped once the stall limit passes.